The invoice query code that backs the MCP views reaches past our SQL wrapper into SQLite itself. It installs its own authorizer through the connection's raw handle so that reads stay on the invoice tables. It also compares invoice states, line origins and quantity units against hand-typed strings. We want to stop handing the raw SQLite handle out of the SQL layer, and we want these queries to use the shared invoicing vocabulary. Reads must still be limited to the invoice and invoice_line tables, and labels, line filtering and quantity formatting must not change.

Right now readInvoiceTables wraps every read in a local InvoiceTablesOnly class. Its constructor calls sqlite3_set_authorizer on connection.handle() and its destructor clears the authorizer again. The authorize callback allows SELECT and FUNCTION actions, allows READ only when the table is "invoice" or "invoice_line", and denies everything else. Because of this, the file includes sqlite3.h and depends on Connection exposing handle(). I want to take that accessor away so that only the SQL layer touches the sqlite3 pointer, and this file is one of the places that still needs it.

I don't want to move a copy of this class somewhere else. The SQL layer will get a general sql::TableReadGuard that takes a connection and a list of allowed table names, with the same allow and deny rules. Statement and TableReadGuard become friends of Connection, and handle() goes away. Here I replace the local class with a guard built for {"invoice", "invoice_line"}. The explanation about the webhook tables stays as a comment at the call site, because that is where the choice of tables is made. A refused statement should still fail to prepare with SQLITE_AUTH, which the layer will also name as ResultCode::authorization.

The string literals are a separate problem, but in the same spirit. stateLabelView checks five hand-written state names. I'll parse the state with invoiceStateFromRawValue and switch over InvoiceState instead. If the value doesn't parse, the function still returns the raw state unchanged, as it does today. I keep the final return after the switch so every path returns, even for an enum value outside the named cases. fetchLinesForInvoice binds "tombstone" as a parameter. I'll bind rawValue(LineOrigin::tombstone) instead, which depends on that raw value being exactly "tombstone". That is worth checking in DraftTypes.h or LineItem.h, wherever it lives. The invoice store is moving to the same helpers, so both sides will read the same spelling.

In formatQuantity the hours check becomes unit && quantityUnitFromRawValue(*unit) == QuantityUnit::hours. With a missing unit it stays false, as the optional comparison was before. I leave the "days" branch as a string comparison for now. Whether QuantityUnit has a days case still needs a look before I touch it.

Some things need care. Once the authorizer code moves out, std::strcmp is no longer used in this file, but cstring may still be needed elsewhere here, so I'll check before dropping it. Only one guard can be installed on a connection at a time, and its destructor clears the authorizer. If readInvoiceTables were ever nested on the same connection, the inner guard would lift the outer restriction. That was equally true of the old class, but I'll confirm that no caller nests.

Tests should cover these points. A SELECT from a webhook table inside readInvoiceTables fails with the authorization result code, while reads from invoice and invoice_line go through. After the guard ends, the connection can read other tables again. Each known state maps to its label text and an unknown state comes back as given. Tombstone lines are left out of fetchLinesForInvoice. Quantities in hours get the hours suffix, and a missing unit does not.